The trailing comments on the fields of the folder-page state struct don't line up. Three of them sit at a different column from the rest, and the other files need the same formatting pass. We want one consistent layout so reading the code and reviewing later changes is easier.

In OrdnerseiteLage the comments after InheritSettings, NoArchive, ArchiveOnly, ArchiveExclude and IstStandard line up at one column. OnlyHatEintraege and ExcludeHatEintraege sit further right, and NeueOrdnerWirksam's comment barely has a gap. The names are different lengths and were probably padded by hand. The other files are getting rewrapped to a narrower line width, with long calls, initializer lists and the test instantiation broken differently. So this header should match what the formatter produces: every trailing comment aligned to the column set by the longest field, ExcludeHatEintraege.

Only whitespace changes here. No field name, default value or comment text changes, so OrdnerseiteLage and OrdnerseiteFreigabe keep the same layout and meaning. The parameterised rule tests and the FolderPage window tests should pass exactly as before. The one thing to confirm is that the build still compiles and the formatter leaves the file alone when run again.